Wireframe mode is slow on Mesa's software OpenGL, which draws each triangle's edges as separate lines and builds a second, deduplicated index set for it. Wireframe should cost about what filled drawing costs, using the same buffers, while still showing every triangle's edges.

Today wireframeOf turns each triangle range into a Lines range. appendEdges collects each triangle's edges as sorted 64-bit keys, skips degenerate ones and removes duplicates. GpuModel then uploads that geometry lazily, with its own vertex array and index buffer, beside the filled one. On software rasterisation, drawing those lines costs three to four times as much as drawing the triangles. I want to drop the line path entirely and draw wireframe as triangles, keeping only the pixels near an edge. The obvious alternative is to keep appendEdges and make the lines cheaper. But the cost is in rasterising the lines, so that doesn't help.

For the edge test each corner needs its own barycentric value, and shared vertices can't provide that. So in WIREFRAME mode the vertex shader reads the index buffer and the vertices through buffer textures, using gl_VertexID. It takes the corner from (gl_VertexID - uFirstIndex) % 3, which means uFirstIndex must be the range's first index so triangles line up. Reading a vertex as three RGBA texels depends on model::Vertex being 12 floats with position at offset 0, so I add that to the static_assert. The destructor has to free the new textures, and it can pass zero names to glDeleteTextures. The wireframeOf test goes, and packModel's test remains the one to keep.